The time-edit dialog's controls carry generic names such as SB1–SB4, Panel1 and OKBtn. Tests and callers can't tell which button raises the hour and which lowers the minute without reading comments. The controls should get names that say what each one does, so the code and tests read clearly.

TTimeFrm exposes its hour/minute arrow buttons as SB1 through SB4, with only trailing comments and tooltips saying which is which. The time display is Panel1, and the accept button is OKBtn. This test presses SB1 and holds it while the clock advances in 100-step increments, then clicks OKBtn. A reader has to look up the header to know SB1 means "hour up." I'm renaming the members to HourUpBtn, HourDownBtn, MinuteUpBtn, MinuteDownBtn, TimePanel and OkBtn. The object names passed to ArrowButton and setObjectName change to match, in case anything looks widgets up by name. Tooltips, arrow types and tags stay the same.

This is a rename, not a change in behavior, so the hold-to-repeat test should still reach the same result and confirm that EditTime returns true. Every reference has to move together. That covers this test, the options-dialog test that clicks through TTimeFrm, the header, and the constructor and showEvent. Any other users of these members still need a grep. The tray action renames in the options test are a related cleanup.